The board tests do not check that an overlay's white is see-through no matter what colour sits in its top left corner, which is where a picture's own see-through colour is read. They also never check that the fruit shows through the wider overlay's white, as it does for the pause overlay. Both should be pinned down so neither rule can break unnoticed.

Today the overlay test bitmaps are white everywhere except their frame lines at 10 pixels in from each edge, so the top left pixel is white. A rule that takes the see-through colour from the corner passes just as well as one that always treats white as see-through, so the tests cannot tell the two apart. For the wider overlay, the test only checks its right frame at (100 + 340, 100 + 20), and it checks that painting twice gives the same bits. It never checks what shows through the overlay's blank area. I give the overlay bitmaps a single ink pixel at (0, 0) and keep the frame, so the corner colour is no longer white. I leave the board pictures alone.

Then I add an assertion that pixel (120, 103) on the board shows the colour of e.Field[4][3]. That point lies inside the wider overlay but off its frame lines, so it should be white in the overlay. That cell is probably the one under it. The PAUSE overlay gets the corner fleck as well. Existing pause checks probably don't read the overlay's own corner, but that still needs a look.